A simulated module can only be given one fixed fault per target, so every matching sentence fails the same way. For a soak run I want a fault that spoils only some share of sentences, each in a different realistic way. The default share should be small, and the share should be set with the fault's number, like other faults take theirs.

Today FaultKind has a fixed set of faults. ShapeSentence applies the one asked for to every sentence, and only late, noise and burst take an argument. A soak needs a mix: most sentences whole, and a per-mille share hit by noreply, late, badsum, noise or split, chosen at random. I add a Random kind named "random" that takes an arg, defaulting to 50 per mille and capped at 1000. I also add a header function that turns Random into a concrete fault or None and passes any other fault through unchanged. ShapeSentence can redirect Random through it. TSimModule::SendShaped must draw before it branches on Late, though, so that its log names the fault each sentence actually got rather than "random". The control help text has to list the new word. A test should check that about the asked share is shaped, that each drawn kind appears, and that an arg of 0 leaves everything whole.